When an error nobody handles reaches the top of the program, during start-up or from something running in the event loop, the program only writes a line to the log and quietly ends. The user sees the window disappear, or never appear, with no explanation. I want such an error shown to the user in a standard error box, titled with the application's name, before the run ends. The box should carry the error's own text, or no text for an error of no standard kind. The error should still be logged and the exit code should stay 0.

Right now RunLernfold sets the numeric locale, then wraps everything in one try block: constructing the QApplication, PrepareApplication, the font-reading thread, working out the book argument, moving into the program's folder, creating CApplicationWindows, showing the main frame and running QApplication::exec. The catch for std::exception writes "Unhandled error: " plus what() to the log. The catch-all writes "Unhandled error". Then it returns 0. Nothing reaches the screen, so a failure looks to the user like a silent crash.

A message box needs a living QApplication. Inside the current try, the application is destroyed during unwinding, before either catch runs, so the handler has nothing to show a dialog on. That is the real reason I can't just add a MessageDlg call to the existing catches. I'll construct the QApplication before the guarded part so it outlives whatever fails. The start mark "application" stays next to it. The catch then no longer covers an exception from the QApplication constructor itself. I accept that, because there would be no way to show anything in that case anyway.

I could keep the guarded body inline, but then the reporting can't be tested without running the whole program. So I'll pull it into a function, RunReportingErrors, which takes a std::function<void()>, runs it, and on failure logs and calls lf::qt::MessageDlg with MsgKind::Error, MsgButtons::Ok and kApplicationTitle. It returns 0 in every case. It needs a declaration in the application header with <functional>, and the source needs platform/qt/Dialogs.h and <functional>. Going through lf::qt::MessageDlg rather than a raw QMessageBox also lets the tests' scripted dialogs answer the box. One small difference: an error of no standard kind now logs "Unhandled error: " with an empty text. That keeps one reporting path for both catches, and I think it is fine.

Edge cases. When the body throws, the CApplicationWindows object and the jthread live inside the lambda, so they are destroyed before the box appears. The jthread joins its font read on the way out, and the main window is gone by the time the box shows, so the box stands alone. An exception thrown from a handler inside the event loop has to reach exec's caller for this to work. Qt doesn't promise that in general, so the test has to check it explicitly rather than me assuming it. The text is passed as a std::string built from what(). An empty string gives an empty box, which is what the task asks for.

The test should call RunReportingErrors three times with three OK answers scripted. The first throws a std::runtime_error directly. The second throws an int. The third starts a QEventLoop, and a zero-delay QTimer::singleShot inside it throws a runtime_error. Each call should return 0. The recorded messages should be, in order, error boxes titled "Korvanta Lernfold" carrying the first text, an empty text, and the handler's text.